Copying from result tables handles only one selected row. Users who select several rows, with Shift or Ctrl as in a spreadsheet, should get all of them, with the header, when they use Copy or Ctrl+C. Scripted tests also need to read the first visible row of a list, so they can check scrolling.

Today the scripting harness's "copy" verb takes a single row from `source->selectedRow` and passes it to `copy_table`, or -1 for the whole table. That mirrors the old single-selection model. Table sources can now report several selected rows through `selectedRows`, and the context menu and a list's Ctrl+C go through `rowsToCopy`. So the harness should call `copy_selection(*source)` for "copy", which gives what a user's Copy gives. The other verb keeps calling `copy_table` on the whole table. Computing the rows here myself would duplicate logic and could drift away from the menu's behaviour. With no selection, or only out-of-range rows, the whole table is copied.

`describe` for lists also gets a "top" field, filled from `indexAt(QPoint(2, 2)).row()`. It is -1 for an empty list. This lets tests check that lists kept in step by `follow_scrolling` really scroll together. Tests should pin down that copying several rows keeps their order with one header line, that copying with nothing selected gives the whole table, and what "top" reads after scrolling.